Reading one of the program's XML files today always means holding the whole file in memory and building a full tree before anything can object to what is inside. A device is read whole even when the file will be refused a few elements in. There is no bound on file size. A caller cannot reject one oversized part, such as a spreadsheet cell holding more than 32767 characters, before it is built. Reads should stop as early as possible. They should honour an optional byte bound. Callers should be able to inspect each start tag while streaming and either refuse the document or leave one element's content unbuilt, with the reason recorded. Writes should refuse output that a read would then refuse for size.

Today `check_stream` takes a `QByteArray`, wraps its own `QXmlStreamReader` with namespace processing off, and only counts depth and elements against `max_depth` and `max_elements`. After that, `read(bytes)` runs `QDomDocument::setContent` and `unescape_tree`. The device overload just calls `readAll()` and hands the bytes on. So a refusal on element 1001 of a huge file still costs reading the whole file. Nothing can judge a single element's content before the tree exists, and the tree is exactly the expensive part I want to avoid for an oversized piece.

I'll make `check_stream` take a reader, so it can run over a device as well as over bytes. For a non-sequential device, I note the start position and check `size() - start` against the byte bound. Then I stream the check straight from the device, seek back to the start, and `readAll()` only once the check has passed. A sequential device can't seek back, so it keeps the current path of reading everything and going through the bytes overload. The bytes overload checks the size first, before any parsing.

For the per-element hook, the caller's function returns a verdict. An empty reason passes. Depth 0, or any depth outside 1 to the element's own depth, refuses the whole document. A valid depth drops the content of the element open at that depth. I considered building the DOM and then pruning it, but that builds what I'm trying never to build. Feeding QDom from the stream by hand would mean a second tree builder. Instead, when there are drops, I re-emit the document through `QXmlStreamWriter` without the dropped children, write the reason into the dropped element's attribute, and give that copy to the existing `setContent` path. A read without drops takes the same `setContent` path as before on the original bytes.

The two passes must agree on which element is which, so I identify drops by the ordinal of the start tag in document order, counted the way the copy counts them. The copy calls `skipCurrentElement` on a dropped element, so its descendants never get ordinals. In the check, I keep a stack of pairs per open element: its ordinal and the element count before it. When an ancestor is dropped after some of its children were already seen, I rewind `ordinal` to that ancestor's ordinal and `elements` to its count plus one, and truncate the stack. Dropped content then neither takes ordinals nor counts toward `max_elements`. Depth is still counted inside dropped content, so deep nesting is refused even there. The element check isn't called inside dropped content. One detail in the copy: a carriage return that came from a character reference would come back as a line feed if written raw, so I write it back out as `&#13;`. The copy also carries over comments, processing instructions, the DTD, CDATA and entity references.

Beyond reading, `write` should note the start position and refuse when a non-sequential device grew by more than `max_bytes`. `to_bytes` builds `limits` by aggregate, so it needs the two new fields spelled out as 0 and an empty function. The header needs the verdict type, the attribute name, and the new fields documented. The spreadsheet reader can then probably use the hook to refuse cells and shared strings longer than 32767 characters before building them. I still need to look at how it wires that in.

Tests should pin several things. A refusal on the element count leaves most of a 200000-element file unread, which a buffer that records its furthest read can show. A file exactly at the byte bound reads, one byte over is refused, and `write` refuses the same case. On the spreadsheet side, inline and shared strings at 32767 characters are read, and one character more, inline, split into runs or shared, is refused.